Texture, sprite and picture layers can be given a web address now that pictures are fetched. When such a fetch fails, the user should get one clear message with the fetch's reason. They should not also get the generic "cannot be loaded (a missing or unreadable file)" notice, which is wrong for a web address and repeats the report.

Today noteUnloaded returns early only when the load succeeded or the path is empty. Any other failure produces the platform notice that the file is missing or unreadable, tied to the path through FileInHand. Picture decoding now fetches web addresses itself, and on failure it informs the user with the address and the reason: the fetch error, or that what came back is not a picture. If noteUnloaded still fires for those paths, the user gets a second message, and that message wrongly calls a web address a missing file.

The smallest fix is to skip the notice whenever the path is a web address, using the same isWebAddress check the decoder uses, so the two sides agree on what counts as an address. I convert the std::string with fromLocal8Bit, as the existing code does. A path that merely contains an address is not a web address, so it still gets the file notice, and that is right because the decoder treats it as no file. A test should pin down that a failed web address gives no notice while a failed local path still gives one.